In AnnElementList, the logic that releases an element's id lives in three places: Renumber, Forget and TakeSelected. Each copy checks whether byId_ maps the element's id to that same element, and if so erases it from byId_ and ids_. Keeping three copies in step is error-prone. I want a single definition of this rule, with no change to how the list behaves.

Renumber, Forget and TakeSelected each run the same block now. Each looks up e->Id() in byId_, and only when the entry points at this very element does it erase the entry and call ids_.Erase. The ownership check matters. Another element may hold the same id, and then the map must stay as it is. Because of the three copies, a change to the rule would have to be made three times. I'm moving the block into a private helper, DropId, which takes a const AnnElement*. It only reads the id and compares the pointer, so it needs no mutable access. I'm declaring it next to Forget in the class's private section. Each of the three callers then calls it in place, in the same position as before.

I'm choosing a helper over having Renumber or TakeSelected call Forget. Forget also deselects the element and resets listIndex_. Renumber must not do either. TakeSelected clears the selection slots itself and adjusts the cursor. Behaviour should be the same as today. Tests should check three things. Renumbering an element whose id another element holds leaves that entry untouched. Forget and TakeSelected release the id only when the element holds it. After renumbering, the old id is gone and the new id maps to the element.